Play weights kept from snap to snap do not follow the first receiver's threat. When he becomes a receiving threat, becomes a greater one, or stops being one, the passes keyed to him should be reweighed. Plays keyed to other players, or to no one, should keep their saved weights. Without this, play calls drift from the game state.

Today a search keeps one entry per key player in Keys[PLAY_RECEIVERS + 1], and each entry is checked once per search through Key_Checked. Kept weights are reused while the search's generation and each key's generation still match. The top receiver threat (search.Threat, tied to search.First_Receiver) scales some plays, but nothing in the kept state records which threat a key's weights were worked out under. So a change in threat alone probably leaves stale weights in use. I plan to give each key entry its own Key_Threat: the threat for the key whose slot is the first receiver, and 0 for every other key. Comparing that value lets only his plays be reweighed, rather than bumping the whole search's generation and throwing away every kept weight. Plays with no key player get an extra NO_KEY entry. It is always checked, stays at generation 0 and has no threat. Along the way I store the Hail Mary flag and yardage by eligible order instead of by play number. The early return in Checked_Key also needs a look.

The test should make the first WR a threat by setting his counters, confirm that Get_Top_Receiver_Threat is positive, and expect fresh picks. It should then raise the counter so the threat grows and expect fresh picks again. Finally it should clear his counters and expect fresh picks once more, which covers the "only while he is one" edge.